The half-mark feedback for a distance rounded to two decimals depends on whether the three-decimal cut-off lies apart. One wording, "Auf zwei Nachkommastellen genau; gefragt sind drei.", claims the answer is exact to two decimals. That is false for some values in the interval, such as a slightly wrong distance. The feedback should always be one sentence that is true for every value it covers.

Right now distanceAnswers picks the text of the two-decimal alternative from cutOffApart. When the cut-off is apart, it says the answer is "genau" to two decimals and that three are wanted. Otherwise it says the answer is right to two decimals and that the distance rounded to three is asked for. The interval around the two-decimal rounding gets half marks throughout. It also holds three-decimal values, such as a wrong distance near the right one, for which "genau auf zwei" is not true. The cut-off case has its own alternative, placed before the interval, only when it lies apart; otherwise the interval's text has to describe it too. I drop the branch and always use the "richtig …; gefragt ist der Abstand auf drei Nachkommastellen gerundet" wording. I also update the comment to say why this text fits every value.

The generic decimalField alternative in the other file carries the same "genau" sentence. It should become the matching "richtig" form, saying "die Zahl" instead of "der Abstand". A test should check that the two-decimal feedback is this one string whether or not cutOffApart holds. It should also check that the separate cut-off feedback stays unchanged.